Today there is no convenient way to build a fresh database from an SQL script file on disk. Users need to create a database, run a script that may switch terminators with SET TERM for triggers or procedures, and end up attached. If the script file is missing, they need a clear error, and no half-attached database should be left behind.

The test suite already covers creating, attaching, detaching and dropping a `Database`, and there is probably an existing way to execute a script held as a string. What is missing is one call that takes connection parameters plus a script path, creates the database, and runs the file against it. Scripts for Firebird-style engines often carry `SET TERM ^ ;` blocks around trigger bodies. The file must therefore go through the same statement splitter that handles terminator changes, not a naive split on semicolons. I still need to check that the existing script runner does this.

I'll add `createDatabaseFromScript(db, params, path)` as a free helper. Reading a file should fail before the database is created or attached, so a missing path throws `DbError` and `isAttached()` stays false. It is also worth checking whether a failure partway through the script should drop the created file. The test writes a small script with a table, a BEFORE INSERT trigger inside a `SET TERM` block, and an insert of NULL. It then checks that selecting ID returns 7, which shows the trigger was parsed and fired. A second case, with a nonexistent file, checks both the exception and the detached state.